When a folder cannot be listed, callers learn only that the listing is empty. They cannot tell the user why: permission denied, a name that is too long, or no folder name given. Likewise, a dangling link shows up as an ordinary file, with nothing to say whether its target is missing, its links loop, or a folder on the way is closed. Corpus walks need to report these reasons so that users can fix their paths and permissions.

Today `ListFolder` returns `std::nullopt` in two cases: when `folder` is empty, and when `::opendir` fails. The errno from `opendir` is thrown away. In `EntryAt`, a link whose `fstatat` through the link fails is treated as a regular file built from the link's own stat, and that errno is lost too. So the walker's problem callback has only a generic reason to pass on. I'll add an optional `std::string *reason` as a trailing parameter that defaults to `nullptr`, so existing callers keep compiling. It gets "no folder name" for the empty case and `std::strerror(errno)` right after `opendir` fails, before any other call can overwrite errno. The header comment gives examples such as "Permission denied". `strerror` needs `<cstring>`, which I still have to check is included. The walker code that fills `fOnWalkProblem` should probably pass this reason through. That has to be checked in the directory-perusing code.

For links, I read errno right after the failing `fstatat` and store it in a new `link_error` field on `FolderEntry`, which stays 0 for everything else. A short-circuit keeps a non-link from ever reading a stale errno. Tests should cover an unreadable folder giving "Permission denied", an empty name giving "no folder name", a link to a missing target giving ENOENT, a looping link giving ELOOP, and ordinary files and good links giving 0.